HostApp::launch reports a refused input as an optional error string, so an empty optional stands for success. That reads backwards, and it doesn't match the rest of the activity code, which is moving to a success-or-error result. Launch should report its outcome the same way, so callers test for success and read the error line only on failure.

Right now HostApp::launch returns std::optional<std::string>: nothing on success, a line on refusal. It's the same inverted convention ActivityCenter's update and end and ActivityType's decodings use, and those are moving to Foundation::Result<void, E>. If launch keeps the optional, callers mix two conventions. With a Result they write "if (!r) report(r.error())" everywhere. So I include Result.h here, change the pure virtual's return type to Foundation::Result<void, std::string>, and reword the comment to say it fails with an error line. I don't add a wrapper or a second overload; the interface is small and every implementer has to move anyway.

The other work is in the implementers. DownloadQueueApp's launch, startQueue and start all change their signatures. Success returns {} and the error paths return the string. Any other HostApp subclasses, and callers that wrote "if (auto error = app.launch(...))", probably need the same flip. Tests should check that a refused JSON input fails with its line, and that no input and valid input both succeed.